The local development server does not answer the feedback chat's paths ("fk/..."). As a result, the chat opened with the app's server address finds nothing there. The local server should serve those paths at its root and keep the conversations in the same SQLite file as the rest of its data.

The LocalServer constructor creates the routing Server, the cycle server, analytics, accounts and the ovulation record paths, then serves the portal page. Accounts and ovulation are given the database path so that they share one file. Nothing registers the feedback chat's routes, so a chat pointed at the app's address gets no answers. I'll add a FeedbackServer member built from *m_server and databasePath. It is the last member, which puts its initialiser last. It does not take the cycle server, because it probably doesn't need any user lookup from it. I'll also add an accessor like the others and note in the header comment that the "fk/..." paths live at the root too.

Destruction order matters. The destructor already resets the path handlers explicitly, before the server that routes to them. I'll reset m_feedbackServer first, ahead of ovulation, so that the Server still exists while its routes are torn down. A test should start LocalServer on a temporary database, post and read a feedback message under "fk/...", and check that destroying the server afterwards is clean.